When a picture is exactly one tile high but wider than the tile, and drawn without variants, the yarn map still draws into a separate tile and then copies that tile across the picture. Only a picture exactly one tile wide and one tile high is drawn on directly. Wide one-row pictures should also be drawn in place, with the tile on the left and repeated to the right edge (the last copy clipped). This saves the spare tile and the second pass over memory. The pixels must stay identical to the tiled result, and progress must still run from 0 to 100.

Today `Draw` sets `direct` only when `picture.Width == Width` and `picture.Height == Height`. Any wider picture goes through `newTile()`, `DrawTile` and a copy to every position. Everything below `DrawTile` (`DrawLists`, `Prepare`, and the `RowWindow` given to each worker) works on a `TDravinaBitmap` or an `ImageRecord`. The image's own width is therefore taken as the tile width. I can't pass the wide picture down as it is, because segments would then be placed and wrapped against the picture's width instead of the tile's.

So I need a small view of raw pixels: base pointer, stride, width and height, with a `Row(y)` helper. It can describe the left `Width` columns of a wider picture while keeping the picture's real row stride. `DrawLists`, `Prepare` and `RowWindow` take that view instead of the bitmap. I could draw the tile first and then run a separate copy pass over the picture. Instead, `DrawLists` takes an `across` width, and when filling, each worker repeats its band's rows to `across` right after drawing them, while those rows are still in the cache. The direct path narrows the view's width to `Width` and passes `picture.Width` as `across`.

`DrawTile` and `DrawList` become thin wrappers. They reject a null handle or a depth other than 24 bits, then pass `across` equal to the tile's own width, so tiled drawing behaves as before. The repeat must clip a final partial copy when the picture width is not a multiple of the tile width. The test should cover several sizes: tall, one-high and wide with a partial column, exactly one tile, and an exact multiple. It should check that every pixel equals its tile-modulo pixel, that the first tile is identical in every case, and that progress still runs from 0 to 100 in order.